Callers all over Tarl still speak to the player in raw Winamp-style messages. They send sendMessage with WmUser or WmCommand plus magic wParam/lParam pairs, such as "1, GetTime" for the length and "0, GetTime" for the position. Each caller writes the same idioms again, often through its own little private wrapper. This makes mistakes easy, for example swapping the argument order for SetVolume or JumpToTime, and it hides what the code means. The player link should offer plain verbs that callers use instead, and every call site should be switched over to them.

Right now PlayerLink exposes, besides finding and ending the player, only sendMessage and postMessage for talking to it, which take a message id and two numbers. Each caller builds the message encoding by hand. PlayerPanel has its own send helper, SearchWindow has askPlayer, and NowPlaying has request. ResumeTemporaryPlaylist and StartUp call sendMessage and postMessage directly. The meaning sits in argument order, and that order is not uniform. For WmUser the value goes in wParam and the operation in lParam. For WmCommand the command goes in wParam and lParam is 0. Reading "askPlayer(1, GetTime)" gives no hint that it returns whole seconds of length, while "0, GetTime" returns the position in milliseconds.

I'll add non-virtual methods on the PlayerLink base class, written on top of sendMessage and postMessage. The queries are lengthSeconds, positionMs and entry. The setters are seekTo, selectEntry and setVolume. The commands are play, pause, stop, next and previous, which go through one private command helper. Last comes askToClose, which posts WmClose without waiting. Because they sit on top of the existing primitives, any override of sendMessage, such as a test fake, keeps working. No new virtual surface is needed. Units go into the names and comments because seconds and milliseconds are mixed here. The comment states that with window 0 every query answers 0 and commands do nothing.

Next, the per-class helpers are deleted and all call sites move to the verbs. While I'm in SearchWindow, I'll rename moveProgres to moveMiniKnob. A test should use a recording fake link and check that each verb emits exactly the old message, wParam and lParam. It should also check that askToClose posts rather than sends.